Export error messages and default names are inconsistent. Some are hardcoded in Russian through QStringLiteral, and some are English tr() strings, like the dot-matrix export's "Unknown printer escape model". Users see a mix of languages depending on the exporter. Every export message should come from one place so the wording stays consistent and can be translated as a whole.

In the dot-matrix text export, Start looks up EscapeModel(FEscModel). When no model is found, it fails with tr("Unknown printer escape model %1"). The other exporters mix both styles. The PDF, XLSX and dot-matrix exports use English tr() strings. HTML, RTF, image and mail use Russian literals, and XLSX even hardcodes the sheet name "Лист1". Wrapping the Russian literals in tr() would keep two source languages and spread the texts over many classes. Instead I route every message through one keyed text table, ExportTexts, which each exporter includes. This one becomes the key "UnknownEscModel", still filled with FEscModel through arg().

The other exporters change the same way. Shared texts such as TempNotCreated and TempNotWritten get one key each, used by both HTML and RTF. The keys keep the same placeholder count as the old strings, so the arg() chains stay as they are. SheetTooLarge still takes four arguments. A test should check that every key used resolves to a non-empty text with the expected number of %n markers. It should also check that an unknown escape model still makes Start fail with a message that contains the model value.